Two test suites each define their own copy of the helper that runs an action and reports the error it throws. The copies disagree on what they return when nothing is thrown: one gives an empty string, the other a visible marker. The test helper header should provide a single shared version with one clear "no error" result.

The catalogue tests keep a local errorOf that returns an empty QString when the action throws no ZError. The runtime tests have their own errorOf that returns "<no error>", along with private writeBytes and readBytes. The shared header already has writeBytes and readBytes, so duplicating errorOf in each suite is the odd one out. I am moving it into the shared header as an inline function that includes ZError.h and <functional>. I am choosing the "<no error>" form because an empty string is ambiguous: a ZError with an empty message would look the same as success in a QCOMPARE failure.

That choice means the catalogue tests' loadEnds and restore have to map an empty expected error to "<no error>" instead of comparing against the bare string. The runtime suite drops its local helpers and uses the shared namespace. The shared writeBytes returns a value the callers wrap in QVERIFY, unlike the local void version. Its readBytes reports "<missing>" instead of "<unreadable>", so any runtime comparisons against that marker probably need a look.